The Overview window builds its picture on the UI thread, so the window sits frozen while every block of the map is sampled. It also works out the picture's size by parsing the main window's size label text, such as "7168x4096", which breaks if the label's wording changes and is separate from the map that was actually identified. The picture should be drawn in the background so the window stays responsive. It should take its size straight from the identified map's size, or have no size when no map is identified. Closing the window during a build must be handled cleanly.

Right now the constructor and openOverview take a `sizeText` QString, which is the main window's size label. The window parses it to get the picture size in blocks, and "None" gives 0 x 0. The file panel, meanwhile, already holds the identified map variant. Its size label is now filled from `tb::mapSizeText(m_variant->size())`, and its `mapSizeText()` accessor is going away. So the size should come in typed, as `std::optional<tb::MapSize>`. An empty optional stands for "no map", which is what the "None" text used to mean, and openOverview's guard now reads "its size is known" instead of "the size text names a known size". Parsing a label back into numbers was only ever a detour.

For the build I plan to use the shell's JobRunner, which the patch command and the file panel's job-running state already use, rather than a thread of my own. The window keeps a `JobRunner m_jobs` member, and buildOverview hands the sampling off to it. A new `buildEnded()` step runs back on the UI side. It probably installs the finished image, hides the building label, sets `m_built`, and starts a new build if the statics box changed while one was running, since `m_buildQueued` already exists for that. The job reads the map and statics without any locking. The header comment has to spell out that they must not change while the window is open. That holds because the window is modal and its opener starts it only when no job of its own could change them. I need to check that the opener really does that.

Teardown is the main edge case. If the window is destroyed while a build is still running, the job must not write into a dead object. That is why there is an explicit `~OverviewWindow()`, which stops any running build first. The order of members matters too: `m_jobs` is declared last, so it is destroyed first, before `m_picture` and the other members the job might touch.

The tests switch to passing `tb::MapSize{2304, 1600}` and similar sizes, and they wait for jobs through the shared WaitForJobs helper. They should pin down several things. The label size is 1/8 of the map size, giving 896x512 and 181x181. The picture matches the sampled colours once the build has ended. When the given size is larger than the map in memory, only the shared part is drawn and the rest stays black. An invalid path gives an all-black picture. Destroying the window mid-build should end cleanly.